The test suite for synthetic observations has grown heavy and repetitive. Several slots re-check things that are already covered, or better covered, by table-driven tests elsewhere: file-name parsing, time parsing, module/ray extraction. Some pairs of assertions could be one assertion, and some includes are no longer needed. The suite should be leaner and quicker to read and run, with fewer near-duplicate slots, while keeping the checks that matter: streaming memory growth, binary and text round trips, sampling and dispersion delay. Coverage of the underlying parsers should stay in one place.

Today this test class checks a lot. It writes a 64 MiB binary while watching peak RSS. It round-trips binary and text output through readNativeFile and validateNativeFile, and it samples single points. It also has a `fileNamesFollowRules` slot that drives dateFromFileName, ploshFromPath and moduleRayFromFileName through the observation's generated names. Three more slots exercise the generator itself: a noise-statistics check over 20000 points and 4 bands, a calibration-step shape check, and a transit rise/fall check. Much of this duplicates the file-name parser tests. The file-name test is gaining a table-driven `moduleRay` reading that covers leading zeros, first match, three-digit modules, a missing ray and an overflowing ray. The time-coordinate tests are being folded into the same text-conversion style.

The `fileNamesFollowRules` slot mostly re-tests the parsers, using names the generator happens to produce. With the parsers pinned directly in the file-name table, I drop that slot and the `astro/filenames.h` include it needed. I also drop the noise, calibration and transit slots. They are the costly, statistical part of this class, and removing them narrows what is asserted about the generator's signal shapes. Before I delete them I still need to confirm that they don't leave something unchecked that the pulse and sampling slots depend on, and to be honest about that in the description.

Next come the paired assertions. `QVERIFY(before > 0)` followed by `QVERIFY(observation.writeBinary(...))` becomes one `QVERIFY` joined with `&&`. The same goes for each `readNativeFile` / `validateNativeFile` pair. Short-circuiting is harmless here. If `before` is not positive, the write is skipped, but the test fails either way. The cost is a less specific failure message, because QtTest prints the whole expression and not the part that failed. That is acceptable for conditions that should never fail in practice, and the extract tests in another file are being tightened the same way.

The includes need care. I remove `<QCryptographicHash>`, `<QFile>` and `<QTemporaryDir>`, but QTemporaryDir and QFileInfo are still used in the remaining slots. That should still compile, because `<QtTest>` probably brings in QtCore, but I need to build to confirm it. I should also grep for any leftover QCryptographicHash use. If one remains, the include stays.

I could have kept `fileNamesFollowRules` and trimmed it instead. But its real value, checking that the generated names round-trip through the parsers, is partly kept by the binary round trip, which uses `observation.fileName`. The text test uses `textFileName`, and its date assertion still relies on the name. The case where the local date rolls into the next day is still described in the text test's comment. The N4 module lookup through `positionCodeTable` is still asserted via `read.firstModule` in the binary round trip.

For verification, the remaining slots must all still pass. The memory probe must still report growth under 24 MiB and a file size above 64 MiB less 4 KiB. Both round trips must still compare fields after reading back. The new file-name table rows must produce the exact strings they list, such as "1 3 5 _m03_r5" for a two-digit module with a leading zero and "0 -1 -1 " for a three-digit module. That keeps the module/ray rules pinned even without the slot here.